The platform file interface says too little about how its functions behave. Its comments mention only read sharing, case-blind names and '\' as a separator. The POSIX backend needs to reproduce much more of Windows' behaviour than that, and so do the tests that check both backends. I want each function's contract written down precisely: its sharing refusals, case handling, rename and copy edge cases, negative offsets and how it reports failure. Fault injection also cannot make Size or ListDirectory fail today. Tests need Call::Size and Call::List kinds so they can exercise the core's error paths.

Today the header describes the POSIX backend as emulating "read sharing between entries". It gives Open a bare "Null on failure" and ReadAt/WriteAt a bare "-1 on failure". It says only that RenameFile fails when the destination exists, and that CopyFileTo does so when failIfExists is set. The fault-injection enum has eight kinds, and nothing says which public function counts toward which kind. A second backend cannot be written against that text, and neither can a test that holds both backends to one behaviour. Too much of what CreateFileA and MoveFileA actually do is left implicit.

The underlying need is that the layer above was built on Windows semantics, and the POSIX backend has to honour them. Sharing is not only about reads. Every open must share what a new open wants, and the new open must share what every existing open does, whatever name text reached the file. Names resolve component by component to the existing entry whatever its case. So I am rewriting the header to be the contract, and the Win32 behaviour is its reference. I am not leaving the rules scattered as comments in each backend. Two implementations have to agree, and the tests should be written from this one place.

The edge cases I want spelled out are the ones a naive POSIX port gets wrong. An Open with CreateAlways that the sharing rules refuse must leave the existing file untouched, not truncate it first. Open and CanOpenForReading fail on a directory. RemoveFile fails when the file is open. RenameFile must allow a rename that changes only the letter case, even though the destination "exists" under case-blind matching, and it fails when the source file is open. ReplaceFileWith fails when either file is open or the two lie on different volumes. CopyFileTo fails when the destination is open or is the source itself. It still copies a source that another open is writing while sharing read. ReadAt and WriteAt reject negative offsets. Writing past the end extends the file with zeros, and Truncate rejects a negative length. ListDirectory accepts "" as the current directory. CreateUniqueFile's result is the directory text, then the prefix, then a generated tail. MakeDirectory fails if anything of that name exists in any case. I also add one sentence saying that nothing throws, since the core depends on result codes alone.

For fault injection I add Size and List to the enum. Those are the names tests must use, so they are part of the interface. I also write out which functions each kind covers: for example, Open covers CanOpenForReading and CreateUniqueFile, and Rename covers ReplaceFileWith. An injected fault does nothing and fails as the platform would. Several faults may be pending at once, and ResetFaults clears both the pending faults and the counts.

Both backends have to follow the new contract. The Win32 Size already checks Call::Size before doing its work. The POSIX backend needs an open-file registry keyed by device and inode for the sharing checks, plus a case-blind resolver. ListDirectory in both backends needs to check Call::List, and I should confirm that. Any existing test that relied on the old enum layout should still work, because the new kinds go at the end.

Tests should pin each documented rule on both backends. Cover the sharing refusal matrix across two opens of one file under different letter cases, and the refused CreateAlways preserving content. Cover the case-only rename, copy while another open is writing, the zero-filled gap after a sparse write, and negative offsets returning -1. For faults, check that a fault on the nth Size or List call fails exactly that call, and that ResetFaults resets the counts.